When the user has chosen a browser in the settings, web pages still open through the desktop's default handler. These include bookmarks, the home page, help pages, site home pages and About-box links. Pages should open in the chosen browser. Other targets, such as mailto links and folders, should still go to the desktop.

Today every page-opening path in this dialog calls m_ctx.documents.OpenDocument directly. That covers the site's home page in cmdVisitHomePage_Click and the help page in cmdHelp_Click. The main window, home setup, search stats and About dialog do the same, so the browser saved with SaveBrowser never takes effect. Adding a browser check to DocumentOpener itself is possible, but I would rather keep that class a plain desktop opener. Instead I'll add one shared helper that takes the AppContext, picks the chosen browser when it is set and the target looks like a page, and otherwise falls back to the desktop opener. Every call site then routes through it.

The About dialog currently receives only a DocumentOpener, so it has to take the AppContext instead. Its construction sites probably need updating too. The test should pin down several things. With a browser configured, home page, help and bookmark URLs are launched through the launcher with that browser as the program, and the URL is the sole argument. A mailto link and a local directory still reach documents.opened. Clearing the setting restores the old behaviour.